The same UTF-8 checking logic is copied in several places: this file has its own well-formedness check, the code-page converter has its own decoder, and the character-stepping code has a third copy. The copies are nearly identical but written slightly differently, so a fix in one can be missed in the others. I want one shared implementation that every caller uses, with the same accepted and rejected inputs as today.

Today this file carries a local IsWellFormedUtf8 that walks the bytes, passes ASCII through, reads lead bytes for 2-, 3- and 4-byte forms with minimums of 0x80, 0x800 and 0x10000, and requires continuation bytes. It rejects overlong forms, values above 0x10FFFF, surrogates in 0xD800–0xDFFF, truncated tails and unknown lead bytes. The converter's DecodeUtf8 and the stepping code's SequenceLength repeat the same per-sequence rules. SequenceLength checks the tail with pos + length > size instead of length > size - pos, but the two agree whenever pos is inside the text. I am moving this into the platform UTF-8 header and deleting the local copies, rather than choosing one file's copy and having the others include that file, because the converter and the text helpers should not depend on each other.

In this file the local definition goes away and the existing IsWellFormedUtf8 calls must resolve to the shared header. I still need to check the name and namespace the header uses, because this code lives in egaiss and the converter lives in egaiss::platform. SequenceLength becomes a thin call to the shared DecodeUtf8. Tests for the shared functions should cover empty input, plain ASCII, and each valid length. They should also cover the rejected cases: the overlong pair C0 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a stray continuation byte, an F8 lead, and a sequence cut off at the end. Existing callers should give the same results as before.